A cursor on an indexed table can only see the whole index today. Callers cannot limit it to the keys between a start and an end key. They want to set such a range, either as raw keys or as record buffers from which the keys are built. They also want to match on a key prefix by giving a field count, and to leave either end open. Within the range, walking, counting, record numbers and going to a record number should all work as if only those records existed. The range should also be clearable, and it should end when the index changes.

Right now, in index order the cursor always spans the whole B-tree. ViewCount returns the tree's Count(), GoFirst takes rank 0, and GoLast takes Count()-1. RecordNumber is just logical_, the rank plus one. SeekKey and StepIndex move freely over every key. There is no way to narrow this, and callers need a bounded view over a key interval.

Filtering records out one by one while walking would break counts and record numbers. I would rather keep the bounds as logical positions in the whole index, range_first_ and range_last_, with 0 meaning an empty range. These would be computed from range_start_ and range_end_ keys built by a RangeKey helper. That helper cuts the key after the requested number of fields and fills the rest low or high, so that every key with the prefix falls inside. With the bounds as positions, ViewCount becomes last - first + 1, and FirstPosition() and LastPosition() feed GoFirst and GoLast. StepIndex stops at the edges, and SetToEnd and SetToRecNo put eof at LastPosition()+1. RecordNumber then counts relative to FirstPosition(). In SeekKey, a key before the range lands on the first key of the range, a key after it gives eof, and an empty range clears the position. Resynchronise has to call ComputeRangeBounds again, because positions shift when records change. SetIndexNumber has to clear range_active_.

Edge cases: a start greater than the end, a range above every key, a single key, and open ends on either side. A test should walk ranges over ids 1..10 for each of these. For each it should check RecordCount and that SetToRecNo(n) plus RecordNumber match within the view, that the position one past the end fails and leaves eof or no current record, and that ResetRange and a change of index bring back all 10 records.